The audio decode and encode sources don't follow one layout. Some lines run far past the width the rest of the project keeps to, such as long call argument lists, conditions and function signatures. `public:`/`private:` labels sit flush left while member code is indented. Some short `if` statements put their body on the same line even when an `else` follows. This makes diffs noisy and the code harder to scan side by side. The wanted outcome is that these files follow the project's formatting style consistently. Behaviour must stay exactly the same.

At present the PCM conversion code, the decode-into-output loop, the encoder helpers and the shared header use several formatting habits at once. Several kinds of line run long:
- the `swr_convert` call in `PcmConverter`;
- the `swr_alloc_set_opts2` condition;
- the `DecodeToPcm` and `DecodeIntoOutput` signatures;
- `FeedFrame`'s layout selection;
- the `av_samples_alloc_array_and_samples` call.

Access specifiers start at column zero, and the `PcmConverter` constructor body is packed onto one line. Nothing here is a functional defect.

I want to apply the project's formatting rules across these files together, not fix a few lines by hand, so that later edits don't reintroduce the mix. The formatter's output is what I keep:
- access labels get a small indent relative to the class body;
- long calls and conditions break after an argument or after an operator, with continuation lines aligned;
- the ternary in the position computation breaks before `?` and `:`;
- trailing comments in `OutputSpec` are realigned.

I take these as they come and don't hand-tune them, because the point is that rerunning the formatter leaves the files unchanged.

The one place that needs care is the stop check in `DecodeToPcm`. Its `if` body moves onto its own line while the `else if` on the packet's stream index still follows it. I need to confirm that the `else` still binds to the same `if`. With no braces around the `if` body and a single statement there, it does. Elsewhere only whitespace and line breaks move. No tokens, casts, default arguments (for example `EncodeVariant::kConvertBurn` on `EncodePcmBlock`) or comment text change. The edits span the decode, output and encoder sources plus the header, and probably any other file the formatter touches in the same pass deserves a look as well.

For verification I'll rebuild and check that the existing decode and encode paths behave as before. `DecodeToPcm` should still return `kCompleted` at end of input and `kCancelled` when `stop` is set. The position callback should still report milliseconds from pts, or from the sample count when there is no pts. A check that runs the formatter in dry-run mode over these files and expects no changes would pin the layout down and keep it from drifting again.